In the list grid, when EditMove is set, committing an edit moves the current cell onto the next visible column even if that column is locked, and locked cells should never become current. Separately, Left or Right at the edge of the editor text does not leave the cell while the text is selected, so keyboard navigation stalls. Committing should skip locked columns, and the arrow keys should leave the cell at either end of the text whether or not anything is selected.

In UpdateCell, when props.EditMove is 1, the loop walks colOrder from colPos + 1 and stops at the first column with visible set, so a locked column can become the target. Locked cells are meant never to become current, and RowColSet is getting a guard that refuses a locked column and keeps currentCol. Relying only on that guard would stall the move on the locked column instead of passing over it, so the scan itself should require visible and not locked. If no such column follows, targetPos stays colPos.

In editorKey, Left and Right leave the cell only when the edit was not started by F2, the cursor is at 0 or at text().size(), and hasSelectedText() is false. I am dropping the selection check so the cursor position alone decides, and I am adding a comment saying so. Tests should check that a commit skips a locked column to the next editable one, that it stays put when none follows, and that Right with the text selected and the cursor at the end still leaves the cell.